In this room's OnEventSync, the exit-cursor logic receives the event with its a and b fields forced to zero, so any exit handling that depends on them sees wrong data. The cursor check should get the full event as it arrived, matching how OnEvent builds it.

Right now CRoom800001::OnEventSync leaves its second and third parameters unnamed. It passes a CRoomEvent to ShowExitCursors with type, x, y, wx and wy copied from the call, but with literal zeros in the a and b slots. OnEvent elsewhere builds its event as {type, a, b, x, y, wx, wy}. So the sync path hands ShowExitCursors a different event than the normal path does, and any use of a or b in the exit-cursor check silently sees zero. The fix is to name the parameters and forward them unchanged.

The same pattern of zeroed fields appears in several other rooms' OnEventSync, so I'm fixing them together. Otherwise only some rooms would get accurate events. The rest of this function doesn't use a or b, so nothing else here changes. Before trusting the change I still need to look at how ShowExitCursors reads a and b. A test should feed a nonzero a and b through OnEventSync and check that ShowExitCursors receives exactly those values.